The command-line host's help text and option checks leave users able to lose data. Passing "-" to --output, --state-out, --midi-out, --screenshot or --log is accepted, yet standard output already carries the host's results, so a WAV written there gets mixed into them. The help also doesn't say that outputs are written whole or not at all, that an output naming the same file as an input or another output is refused, that out-of-range --param values are clamped with a warning, that truncated SysEx messages are dropped, or that --midi-out also captures editor sessions. The usage text should describe what the host actually does.

Today HostOptions::parse checks that a command is given and that --script comes with --screenshot, then returns. Every output path is stored as given. A "-" for --output is therefore taken as a file name, or by some library as standard output. Standard output is where the host prints its results, so a binary WAV or .aupreset landing there would corrupt them with no error. I want this refused as a usage error, exit status 2, in the same place as the other option checks.

I'll iterate over pairs of option name and pointer to the member: --output, --state-out, --midi-out, --screenshot and --log. Any value exactly "-" throws usageError, and the message names the option and explains why. Writing five separate ifs would work too, but a table keeps the message identical across options and makes a forgotten option easy to spot. The render test expects exactly "option --output needs a file: standard output ('-') carries the host's results", so the wording has to match. An empty path means the option wasn't given and isn't "-", so it passes through. A path such as "./-" stays allowed, since it really is a file.

The rest is usage text, updated to match behaviour implemented elsewhere. The --output line gains "a file, not '-'". The --param line says the value must be in the parameter's range, normalised 0..1, and that a value outside it is brought into range with a warning. The clamping itself is probably in HostedUnit and needs a look before I promise it. --sysex says a message cut short is left out with a warning, which matches readSysExFile now returning warnings. --midi-out mentions the editor, because editor() now writes outputs too. A paragraph at the end covers the temporary-file-and-rename writing done by OutputFile. It also covers refuseSharedFiles rejecting an output that is the same file as an input or another output, by any path or hard link, before anything is read or written.

Tests should check that "-" for each of the five options gives exit code 2 and that exact message. The existing case covers --output; the others are worth adding as well.